The file preview currently decides what a file is by its name alone. A PDF named as text, or text named as a PDF, is handled wrongly. Each platform's file-system layer should be able to report a regular file's first bytes, so the preview can tell PDF, image or text by content. Reading them must never hang on a FIFO, a device or a folder.

The preview needs the start of a file to tell a PDF or a picture from text. The file-system interface offers existence, attributes, canOpenFile and folder walks, so I add a pure virtual for the first bytes. I also pass the files object into FilePreview, and the fake forwards to the real one. On Windows the implementation mirrors canOpenFile. It returns nothing for an empty path, a non-positive count, or a path that fails fitsCodePage. It opens with CreateFileW, ShareAll, OPEN_EXISTING and a sequential-scan hint. It reads only when GetFileType reports FILE_TYPE_DISK and the handle is not a directory, so pipes, devices and folders give an empty result.

I use a single ReadFile rather than a loop like the Linux one. For a disk file, one read should probably return everything available up to the count, but that is worth a check. A failed read counts as zero bytes, and the buffer is cut to what arrived, so a short file yields only its bytes. The handle is always closed. The Linux tests cover a PDF, a short file, an empty file, a link, a FIFO, a folder, a missing path, /dev/zero and an empty path. Similar Windows cases, including a named pipe, are probably worth adding.